The launcher's test harness can only start the launcher directly, so no test can run it against simulated units or plug and unplug them while it runs. Tests need to drive unit arrival and removal, and to pick out records of one kind from the probe log.

Right now LauncherProcess has start() and startTraced() to launch the launcher binary, and records() to return every probe-log line. I want a test to run the launcher under the unit simulator, quillomat-unitsim, with some units present and some unplugged. The test then sends it commands such as "plug 1" on stdin. So I'm adding startWithUnits, which builds the simulator's --unit and --unplugged arguments followed by "--" and the launcher path, and sendUnitCommand, which writes a line and waits for it to go out. The probe also gains status and debug records, so a filtered records(kind) overload saves every test from repeating the same loop.

One catch is in the destructor. It kills the process, but now that process is the simulator. A SIGKILL would leave the launcher it started still running and holding the instance guard, which would break the next test. So the destructor should terminate first and fall back to kill only if the process hasn't finished within 5000 ms. Tests should then check that the launcher reports the plug and unplug status changes in order.